Three things are wrong in the main window. When saving a chart picture or chart history fails, the failure is reported as an unhandled error instead of a plain warning to the user. The main window and the history window each carry their own test-only hooks for the save and open dialogs. And when the system's port list cannot be read, the port list quietly keeps its old rows with no word of why. Wanted: failed saves show an ordinary warning over the window, file dialogs are handled one way across windows, and a failed port scan is explained in the status line.

Today Tconfig handles its file dialogs itself. chooseSaveFile builds a suggested path under the Documents location and then either calls a test-installed SaveFileChooser or QFileDialog::getSaveFileName. askToOpenRecording does the same with an OpenChooser, getExistingDirectory or getOpenFileName. saveChartPicture and saveChartHistory pass any error string to reportUnhandledError wrapped in a std::runtime_error. So an ordinary problem, like an unwritable folder, is treated as an error that escaped a handler. HistoryWindow repeats the same pattern with its own FileChooser and its own reportUnhandledError calls.

I am moving all of this into one shared place, gui/filedialog.h. FileDialog::folderName and FileDialog::openFileName cover the open side. saveWithDialog takes the parent, caption, suggested name, filter and a callback that writes the file and returns an optional error, and it shows the warning itself. I prefer that to keeping per-window setters. Those setters are what made every window carry a std::function member and a setter only tests used. One static answer hook, FileDialog::setAnswerForTesting, covers every window, including dialogs RecordingControl opens. That is why askToStart can now be called with no chooser argument. The Documents default should live in the shared code, so QDir, QStandardPaths, QFileDialog and stdexcept are no longer needed here. In HistoryWindow, savePicture and saveTable just return their error, since reporting it becomes the dialog helper's job. The repeated suggested-name expression there becomes a small exportName helper.

The port scan is the second strand. DiscoverCOMPorts returns false when m_inventory.scan() yields nothing and leaves the list untouched. Button1Click rescans and throws away the result entirely. I add noteScan(bool listed). It stores inventoryErrorHint(m_inventory.scanError()) in m_inventoryHint on failure, clears it on success, and refreshes the status line. Both scan sites call it. RefreshStatusLine passes the hint into composeStatus only when shownStation() is empty. While a remote station is shown, the local port inventory is not what the user is looking at, so a stale scan failure should not clutter the line. A later successful scan must clear the hint. composeStatus probably needs a new field in its argument struct for this, and that still needs checking.

The chart captions also change. chartSpanText and chartRangeText now take a locale explicitly. I pass QLocale(), the default locale, which is probably what they used internally before. The accessible descriptions should read the same while the helpers become testable with a fixed locale. linktexts.h comes in alongside for the inventory hint text, probably.

Edge cases: a cancelled dialog returns an empty path and must do nothing, no warning. A callback that fails must produce exactly one warning box, parented to the calling window, and nothing through reportUnhandledError. Because the test answer is static, a test that installs it must reset it, or later tests will never see a real dialog. The fixture's TearDown clears it with an empty function for that reason.

Tests should pin down several things. The suggested path handed to the answer hook still names the chart export file. A failed chart save shows one warning over the window, with the caption and error text, and reports no escaped error. A cancelled save writes nothing. Opening a recording by file and by folder goes through the same hook. A failing inventory scan puts the hint into the status line while no station is shown, and a successful rescan removes it.